Today a distributed expand over a partitioned graph cannot be stopped once it starts. It runs every hop to the end, even when the caller has asked it to stop, and with a large frontier or many hops that can take a long time. The expand should respond to an interruption request promptly: between hops, and also partway through a long frontier. This brings it in line with the other long-running graph algorithms.

PartitionedGraph::distributed_expand runs up to `hops` rounds. In each round it walks every id in the frontier against its owning shard, then walks the frontier again over the boundary, collecting `crossing` edges to ids not yet visited. Nothing in either loop checks for a cancel request. A wide frontier, or a long run of hops, therefore holds the caller until it finishes. The other long-running algorithms (brandes, reachability, random walks, neighbour sampling, PageRank, partitioning) are getting the same treatment from core/util/interrupt.hpp. I'll use its `check_interrupt()` at the top of each hop and an `InterruptEvery` counter stepped per frontier id.

One check per hop isn't enough, because a single hop over a huge frontier is exactly the slow case. Checking on every id would cost too much in a hot loop, so a stride of 1024 fits. I share one counter across both the shard loop and the boundary loop, so the stride runs across the whole hop, not per loop. The checks sit before any output is built, and the results come only from sorted row lists. An interrupted run probably just unwinds with whatever error interrupt.hpp raises, and leaves no partial frame; I still need to look at how that error is reported. I'll update the file header comment to say where interruptions are checked.

Tests should pin down three things. A pending interrupt stops the expand before the first hop. An interrupt raised mid-frontier stops it within about 1024 ids. Uninterrupted results are unchanged.